Time arguments in history queries are taken with no bounds. Huge, negative or far-future values can overflow the arithmetic on them or force a query over the whole file in tiny buckets. Parsing should refuse times outside the epoch through year 9999. Store queries should treat any pair of times as a bounded range.

Today ParseTimeText returns whatever it computes. A relative time like "-999999999d" becomes now minus digits times the unit length with no check. A bare number goes through stod and llround of seconds times 1000, which is undefined once the double leaves the range of long long. The mktime path multiplies seconds by 1000 unchecked. The results then feed differences and step arithmetic, where they can overflow. I want one declared range in the header, from the epoch to the end of 9999 UTC, so callers and the reader agree on it. Each parse result other than "now" goes through a small range check before it is returned. For decimal input I compare the double against the range before converting. A negated comparison also rejects NaN.

The reader's Buckets and the queries below it should clamp times to the nearer end rather than refuse, so any two times still make a bounded query. That still needs doing there. A test sends hostile query strings (overflowing numbers, nan/inf, negative step, reversed ranges). Each should get a bad request or an ok answer with at most kMaxBuckets buckets and no error.